The C++ sources no longer match the project's formatter settings. Line wrapping, alignment of trailing comments and of brace-initialiser columns, and short one-line function bodies are spread over several lines in ways the formatter would not produce. The renderer tests, the renderer header, the view-settings code and the surface-colour model are all affected. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

The code still carries wrapping from a narrower line width. Small bodies such as `SwapRedBlue` and `FindDuplicates` are split across three lines. The `T3DPoint` constructions in `MakeSphere`, `MakeLathe` and `DefaultLightVector` are broken early, and so are the `colors` array in `MakeLampModel` and the `MakeLathe` signature. The current formatter settings probably allow longer lines, so it now wants those joined. It also aligns the trailing comment on `Transformed` with the one on `Projected` in the renderer header.

In the test file, two spots differ. The first row of the `extra` array in `MakeBusyModel` needs padding after its first element so its columns line up with the row below. The `MakeSurface` call in `SurvivesHostileGeometry` needs a different layout. Its vertex list is too long to sit after `model,` on the opening line, so the formatter breaks right after the opening parenthesis and puts `model` and the vertex list each on their own continuation-indented line, with the face list and colour sharing the last one. I won't hand-pick a layout I happen to prefer. Running the formatter and accepting its output is the only way to keep later formatting checks from flagging these files again.

None of this touches tokens, only whitespace and line breaks. The hostile NaN, infinity and 1e30 inputs, the texture coordinate overrides and the lathe and sphere maths stay exactly as they are. No new test is needed. The existing renderer and model tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree may need the same pass, and that still needs a look.